Starting a run on the device means sending a fixed sequence of frames. That sequence has to be available as one unit that can be built, checked and sent through the command queue. The order is the stop, the download (code text, data memories, address table, analogue set-up, configuration, rate, period) and the start. Memories that are empty should be left out. A period the unit cannot take should refuse the whole download. The queue's byte count and monitor log must still match what the unit actually received.

The frames module already builds the single pieces: code text frames, memory frames, address table frames, the analogue frame, the rate frame from a monitor rate or thinning ratio, and the period frame, which can fail. What is missing is one place that puts them in the order a device run needs and decides the opening rate. That rate is the thinning ratio when a recording is armed, "#02g00" when the thinning edit reads zero, and otherwise the monitor rate for the period. I am writing runRateFrame for that choice and downloadFrames taking a DownloadImage. The image owns the texts and views the tables through spans.

downloadFrames checks the period first, so a bad period returns BadData before any frame is built. It then emits "#00i", the code text, X, Y, Z, the address table, analogue, configuration, rate and period. I am keeping empty memories out by relying on memoryFrames. The frames test expects no "y" frame when y is all zero, which suggests memoryFrames emits nothing for an empty memory. That still needs a check. I am also adding a string overload of testEraseFrame, which accepts exactly five hex digits of either case and refuses anything else as BadData.

At the queue level I need a test showing the whole run reaches the unit frame by frame. It resets the count, sends kStopSequence, sendAll of the download, then kStartProgram. The unit should see "#02g00", "#01L0", "#01fC", every download frame, then "#01L1", and nothing unframed. The unit should be running. No "#69x" or "#69z" frame should appear when only y holds data. cntCmd should equal the total bytes written, and the monitor should hold one entry per write, ending in "#01L1(" plus the total.